Error messages from signature checks, list signing and saving are built today as finished English strings with the system's strerror text glued in. They cannot be shown in the user's language, and outside words such as file names could be read as placeholders. Make these messages translatable and composable while keeping file names verbatim.

Right now the signature-check header holds `Signature::reason` and `ListSigning::error` as plain `std::string`. The code that fills them concatenates English pieces with `std::strerror` output, as `TemporaryHome` and `PendingFile::fail` do. Once joined, a message can't be put into another language. A file name such as "{reason} {file}" would also be exposed to placeholder filling if the joined string went through `fill`. So these fields become `Phrase`, a message made of catalog rows whose outside words are marked verbatim and whose system errors are rows. Callers such as `signPending` can then nest a failing signature's reason inside their own row instead of appending strings.

Changing the types touches every place that assigns or reads these fields. Assignments of raw strings and uses like `.empty()`, concatenation and printing all need a look, and readers should choose between `.shown()` and `.plain()`. The header now includes Phrase.h. Tests should confirm that under C a composed phrase reads as written with verbatim words left untouched. They should also check that each common errno's wording exists as a row in every language.